When a folder is opened from a folder icon in the documents menu, the pane names the folder with a trailing backslash. The same folder typed without it is treated as a different one. The result is duplicate history steps, back/forward tooltips showing the backslash, and saved layouts keyed inconsistently. Either spelling should name one folder, shown without the trailing separator.

Right now OpenFolderClipart passes the folder string unchanged to the registered openFolder callback. A folder icon's path ends in a backslash, so that string reaches the pane and its saved layout with the backslash attached. FolderBrowser::SetFolder compares the incoming path to folder_ with CompareNoCase only, so "A\" and "A" count as different folders. That adds a history step, refills the list and restarts the directory watch. I want one canonical spelling: no trailing separator, except that a drive root such as "C:\" has to keep its backslash.

I'll add a helper next to JoinPath that trims trailing backslashes but keeps a three-character drive root. I'll use it at two points: the opener entry, so the pane and its saved layout get the canonical name, and SetFolder, so any caller is covered. That is simpler than making every comparison separator-aware. The tests that expected the backslash in GetCurrentFolder, the history steps and the back tooltip need updating. History should also pin down that "C\", then "c", adds no step.